Our typesetter always shapes the entire attributed string from the beginning, and always with ligatures on. That fails a code editor in two ways. Ligatures such as "fi" merge characters, so the caret cannot sit between them. And every keystroke reshapes the whole document, which is slow for long files. The typesetter also ignores run delegates (inline objects) and the underline style attribute. Wanted: a caller can turn ligatures off, and can hand in the typesetter for the previous text so that unchanged paragraphs are not shaped again. The result must match a full reshape. Delegates and underlines must carry through into runs.

Right now the constructor resolves styles and then runs applyFallbackFonts, markUnits and shape once each over the whole text. None of them takes a range, so reshaping only part of the text is not possible. HarfBuzz always gets its default features, which means liga, clig and calt stay on. Style holds only font metrics and colour, so an inline object or an underline cannot make a run of its own. Every call pays for the full document, and there is nowhere to say "shape as code".

I'll add a CTTypesetterOptions struct whose defaults match today's behaviour. The existing single-argument constructor then just delegates with default options, and every current caller keeps working unchanged. The options carry a ligatures flag and an optional previous typesetter. I considered caching glyphs higher up, in the framesetter or the text view. The typesetter is the better place, because it already owns the per-unit style, advance, flag and glyph arrays that would be copied over. I'll reuse at paragraph granularity. Shaping context and line breaking probably do not cross a paragraph terminator, so a paragraph with the same text and styles should shape identically. To get there, the three steps become range-based, with processRange running them over a span. Because shapeRange appends glyphs, ranges must be processed in text order. indexGlyphs then rebuilds firstGlyph_ once at the end.

buildReusing finds the common prefix and suffix with the old text. It maps old style indices to new ones, and compares styles per pair of indices so the check stays cheap. It is only used when the previous typesetter's ligature setting matches; otherwise the text is shaped from scratch. reshapedRange reports the span that was actually shaped, and its length is 0 when everything was taken over. That lets callers such as line layout limit their own work, and it gives tests something to observe.

There are edge cases to handle. A paragraph boundary has to treat CR LF as one terminator, and the text's two ends always count as boundaries. The text may be unchanged while its styles differ, which must force a reshape. The text may be empty. Prefix and suffix may overlap when a run of repeated characters is edited. Style gains runDelegate and underline, and the implementation needs a sameDecoration comparison so runs split on them. The underline is read from kCTUnderlineStyleAttributeName, and any nonzero low byte counts as a single line. Drawing code for underlines and delegate-sized runs probably still needs a look, and so does the editor, which should pass its previous typesetter.

Tests should check several things. Build with a previous typesetter after edits at the start, middle and end of the text, and across CR LF, and check that the glyphs, advances and flags are identical to a fresh build. reshapedRange should have length 0 for unchanged input and should cover the edited paragraph otherwise. A differing ligature setting should fall back to a full reshape. With ligatures off, "fi" should give two glyphs and a caret position for each character. Finally, underline and run-delegate attributes should each produce separate runs.